Every desktop test class copies the same setup and teardown. Each one makes a fresh start directory, runs tellmark-cli commands in it, fails if any command fails, opens the main frame on circle 1 with a scripted runner, and later frees everything in a fixed order. This boilerplate is repeated across the import, backup, year-change and DATEV export tests. It should live in one shared place, so new tests stay short and the teardown order cannot drift between files.

Right now ImportTest's init() builds a StartDirectory and runs one `circle create` through runCli, checked with QVERIFY2. It then creates a ScriptedRunner, opens the frame with openFrame and checks it with QVERIFY. cleanup() resets frame_, runner_ and dir_ in that order, and the class owns those three unique_ptrs itself. The other test classes do the same thing, with a loop over a list of commands where they need more than one. I'll move this into a shared FrameFixture base in the shell testing support. It holds the three protected members, a startWith that takes a list of command vectors, an openTheFrame step, and a tearDown that keeps the frame, runner, directory order.

I'm using a mixin next to QObject rather than a QObject subclass, so moc and the Q_SLOTS stay in each test class. Test bodies keep using dir_, runner_ and frame_ unchanged. ImportTest still sets path_ from dir_ after startWith, so that member stays local. One catch: QVERIFY inside a helper only returns from the helper, not from init(). Qt probably still records the failure, but a failed command should stop the frame from opening. The support header now needs <memory>, and the support source needs the cli_runner include. The existing tests should still pass unchanged.